Applying a generated theme currently gives each entry its new colour separately. Undoing it then means stepping back through every changed entry one at a time. Applying a generated theme should count as a single edit, so that one undo reverts all the colours it set.

At present, applyGenerated maps each generated RGB to a composed colour. It then walks the theme's entries from 1 to entryCount and calls theme.giveColor for every entry whose element has a generated colour that differs from currentColor. Each of those calls is its own edit on the model. I want the whole application grouped as one edit. The model already has a Recorder type that probably scopes an edit. I'll give ThemeModel a giveColors method that holds one Recorder across a loop of giveColor calls. Wrapping a Recorder inside applyGenerated would also work, but the other caller that applies a colour map has the same need, and one batch method keeps the grouping in the model.

applyGenerated therefore gathers (number, colour) pairs first and hands them over in one call. It still returns the changed numbers. Entries whose colour is unchanged are still skipped. The other caller, which returns a count, now returns the size of its batch. It is unclear what one Recorder over an empty list does, so I should check that it leaves no empty undo step. A test should apply a generated theme that changes several entries, undo once, and find every colour restored.